When XDG_RUNTIME_DIR is set to a relative path, the Wayland compositor probe says the variable "is not set", which is wrong and sends users looking in the wrong place. The message should say whether the variable is missing or just not an absolute path.

In ProbeWaylandCompositor, when the display name is relative, the code checks that XDG_RUNTIME_DIR exists and starts with '/'. If that check fails it returns one fixed message ending in "is not set". The condition fails in three ways: the variable is absent, it is empty, or it holds a relative path. Only the first two really mean "not set". A user with something like XDG_RUNTIME_DIR=run/user/1000 is told to set a variable they have already set. I keep the condition as it is and only make the suffix depend on the case. A non-null runtimeDir with a non-empty first character gets "not an absolute path". Null or empty still gets "not set", because an empty variable is in practice unset. I brace the if, since the return now runs over two lines.

A test should set XDG_RUNTIME_DIR three ways, with a relative display name each time. Unset and empty should both give the "not set" text. A relative value should give "not an absolute path". It should also check that a display name starting with '/' still skips this check.